When the background refresh thread ends without ever sending a result, the window stays stuck. On the first refresh it keeps showing "Getting things ready", and on later refreshes it keeps the old figures. It also keeps waiting and polling. Such a refresh should count as a failed one: show the "Some information needs refreshing" card with its retry button, and stop polling.

Today the root holds a `refresh_task` while a refresh runs. It keeps asking for idle syncs through `needs_idle_sync()` until the thread sends something. If the job is dropped or the thread finishes silently, nothing ever arrives, so the task stays pending indefinitely. The content stays on the loading view, or on the last snapshot's figures. The fix belongs where the step polls the task. When the thread has finished and its channel is closed with no message, the refresh should be treated like a failure. That means clearing `refresh_task`, setting the snapshot so its `printers` are absent, and rebuilding the content so the unavailable card and its retry control (`vantry.service.retry`) appear. This reuses the existing failure path rather than inventing a separate "stalled" state. A timeout would also guess wrong about slow but healthy refreshes.

Both cases matter: the very first refresh, where there is no snapshot yet, and a later one, where old data exists and must be replaced rather than kept. The test should simulate the thread ending by clearing the runner's jobs. It should then check that `step()` reports a change, the task is gone, idle syncing stops, the printers are unset, the loading text is gone, and the retry card shows. It should run this once for each case.